Two starts of the app at nearly the same moment can both end up running. On Unix the second start can also take the link socket away from the first, so the running instance stops receiving links and activations. The app is also slow to claim the name: it listens only after the first page is drawn, so a concurrent start may show a window and then quit. Exactly one instance per user should win the name at startup, before any window appears. A socket left behind by a crash should still be taken over, and a running instance should keep its name.

Today `listen()` is a QCoro task. It probes the name with a socket and waits asynchronously up to `probeTimeoutMs`. If nothing answers, it calls `QLocalServer::removeServer` and then listens, with `UserAccessOption` set on every platform. On Unix that option makes Qt bind the socket under another path and rename it into place. The rename silently replaces a socket that another instance has just bound. Two starts can both probe, both hear nothing, and both listen, and the later one overwrites the earlier one's socket. The probe-then-claim sequence is therefore never atomic there. Startup makes this worse. `main` only tries to forward, and `run` calls `listen()` after the first frame, so the race window spans the whole first paint.

On Unix I will drop the access option and let the plain `bind` decide, because it is atomic: exactly one of two starts gets the name. Only when the error is `AddressInUseError` and nobody answers do I treat the name as left by a crash, remove it and listen again. The option only needs to stay on Windows, where pipe names are machine-wide. Two servers can share a pipe name there, so the probe has to come first. Since this now runs before the event loop, I make `listen()` synchronous. A small static `answers()` checks `ConnectedState` first and otherwise calls `waitForConnected`, so it blocks only while a name exists that does not answer at once. This also removes the QCoro includes from the header and the test.

In startup, a claim step in `main` creates the receiver as a child of the app and listens. If that fails it forwards, and if the forward also fails, this start runs on without links from other processes. `showWindow` then finds that child and warns if it is not listening. It creates its own receiver only when no claim was made, which is probably the benchmark path. The tests should pin down three things. A second `listen` on a live name fails. The first instance still gets the next activation. On Unix, a socket file that was bound but never listened on is taken over, and clients can then connect to it.